The application object exposes the same window under two names: its general handle and a separate "utility window" accessor that timers and sockets use. Both stand for the application window, so the second name only suggests a separate hidden window that does not exist, and readers have to check that the two agree. The accessor should go, and timers, the socket router and the tests should refer to the application window by its one ordinary handle. Behaviour must not change: notifications, timers and queued messages still reach the same window.

Today `SocketRouter` asks `Application::Instance().UtilityWindow()` for a window in every place it talks to the system. `Watch` hands it to `WSAAsyncSelect`. `Discard` uses it to turn notifications off before `closesocket`. `Post`, `FailLater` and the accept loop in `OnListener` post to it. `ReadAsideLater` and `ReadAsideTick` set and kill the read-aside timer on it. In the header, `UtilityWindow()` just returns `appWindow_`, and its comment calls it the application window. So it is only a second name for the window `Handle()` stands for, and that is what I plan to replace it with.

The trouble is only in naming, but it invites mistakes. Someone reading the router could think sockets are bound to a private message-only window and go looking for it, or later route some calls through `Handle()` and others through `UtilityWindow()`. That is harmless only while the two stay the same. I'd rather have a single accessor. Keeping `UtilityWindow()` and having it forward to `Handle()` would preserve the misleading name, so I'll delete it. I'll move the useful half of its comment onto `RegisterMessage`: the private message belongs to the application window, which is the window timers and sockets post to.

Pairs of calls have to agree, so every caller changes in the same step. `SetTimer` in `ReadAsideLater` and `KillTimer` in `ReadAsideTick` must use the same window, or the timer is never killed. The same goes for `WSAAsyncSelect` in `Watch` and its undoing in `Discard`. It also covers `Timer::Restart`, which kills and re-arms timers keyed by the object's address. In the test helpers, the `Utility()` shortcut keeps its name but now returns `Handle()`. `ReportCloseInsteadOfRead` peeks with `PeekMessageA` on that window for a queued read notification, so it must look at the window the router posts to. I should search the project for any remaining `UtilityWindow` callers. The compiler will flag them once the accessor is gone.

One edge case is worth checking. `Handle()` has to return the live window at every point these paths run, including the very first `Watch` and any `Discard` that happens during shutdown. If `Handle()` were ever null or pointed at another window at those times, the notifications would be lost without any error. I expect it is the same `appWindow_`, but I'll confirm how `Handle()` is defined before relying on it.

Behaviour should not change, so the existing socket and timer tests are the main check and should pass untouched. A test worth pinning down is that notifications and timer messages arrive on exactly the window `Handle()` reports. The close-instead-of-read test already does this by peeking the queue through that handle. Another check is that the read-aside timer is killed once the queue drains, which proves set and kill used the same window.